Section properties are currently computed by writing them back into the model's frame sections, so the model has to be changed before the exporter can write anything. I want the properties computed from a read-only section and handed back, so writers can run against an unchanged model. A section of unknown shape should give zero stiffness rather than keeping whatever stale values it held.

Today ComputeSectionProperties has two overloads. One walks model.FrameSections, looks up each section's material shear modulus (0 for material 0) and calls the other. The per-section one switches on the shape, then writes area, iz, iy, shearAreaY, shearAreaZ, torsion and shearModulus into the FrameSection. For an unknown shape it returns early and leaves the old values in place. Because the results live on FrameSection, anything that writes the elastic frames, fibre torsion or aggregator springs depends on the model having been mutated first. That is also why the tests poke values straight into model.FrameSections.

I'll make the function take a const FrameSection and return a small value struct holding the six computed doubles plus the shear modulus passed in. An unknown shape returns all zeros instead of keeping values. I'm dropping the model-wide overload. Its material lookup probably moves to whatever builds the prepared sections, and that still needs checking, along with every caller of the old overloads. The block writers then read prepared per-section properties, and their tests feed those directly. The tests should cover the rectangle, pipe, I and box values unchanged. They should check that an unknown shape with real dimensions yields zero area and zero GJ. They should also check that the division-by-zero and 0/0 messages are still raised.